Two kinds of image file can't be opened today. TIFF scans with 10, 12 or 14 bits per sample are rejected with "Can't handle format", because libtiff's RGBA reader refuses them, even though they are common output from scanners. PAM (P7) files, which ImageMagick writes for grey, RGB and alpha images at 8 or 16 bits, can't be read at all. Both should load as ordinary 8-bit images, each sample scaled to the nearest 0..255 value. Damaged PAM files should fail with a message that says what is wrong with the header or the data.

At present decodeTiff passes every file through libtiff's RGBA reader. Whatever that reader can't decode becomes "Can't handle format". The broken-files test depends on this: it writes an uncompressed 4×4 file with 12-bit samples and expects exactly that text. The header comment lists the texts decodeTiff can produce, so it needs updating along with the behaviour.

The cause is the RGBA reader itself, which will not take sample widths like 12 bits. I won't replace it. The plan is a second route for stripped grey or RGB files of 3 to 15 bits per sample. That route reads scanlines through libtiff, unpacks the samples and scales each one to the nearest of 0..255. Every other file stays on the RGBA reader, so existing behaviour for 8-bit, tiled and palette files should not change. I'm keeping the new route to stripped files so the tile logic doesn't have to be written twice. The decodeTiff comment will describe this second route.

The test should pin down exact scaling, not just a successful open. I'll take the usual picture at width 38 and widen each 8-bit value v to 12 bits as v<<4 | v>>4. Rounding to nearest should then give v back, and any truncation or off-by-one in the scaling would show up as a pixel mismatch. The samples are packed two at a time into three bytes. At width 38 a row holds 114 samples, or 171 bytes, so rows end on a byte boundary and the whole buffer can be packed as one run without per-row padding. The file is written LZW-compressed as stripped data, and it goes into the same loop as the LZW and tiled files, checked against rgb12 and w12.

The old "12-bit TIFF" failure case no longer fails, so I need a file that is 12-bit and still broken. I'll write a 4×8 12-bit file with unwritten strips, using the holes flag the 8-bit case already uses. It should still report "Can't handle format". That keeps the damaged-strip path covered on the new scanline route too.

PAM reading is the second part. The broken-file table should cover each header failure with its exact text. A P7 magic with more on the same line gives "not a PAM header". A header that runs out before ENDHDR gives "PAM header ends before ENDHDR". A missing DEPTH gives "PAM header lacks WIDTH, HEIGHT, DEPTH or MAXVAL", and I'll exercise that one through the map mode. DEPTH 5 is outside 1 to 4. "1x" is not a whole number. A 4000×4000×4 file at 16 bits with 99 bytes of data must say "file too short", not try to read past the end. 99999999 squared must hit "image size out of range" before anything is allocated. A byte above MAXVAL 15 must give "sample above the maximum value". I'll check how the other readers in the project word their size checks and keep these consistent with them.

Finally, interoperability. The ImageMagick comparison test should write rgb.pam at depth 8, grey.pam, and a 16-bit RGBA file using the existing rgba16 options. Each case checks the P7 magic and the expected TUPLTYPE line in the header, plus the MAXVAL line for the 16-bit file, and the pixels must match what ImageMagick itself reads. This confirms that the alpha and 16-bit scaling agree with a real producer rather than only with my own writer.